The hostile-start tests include a full-disk case that only runs as root, because it has to mount a 64 KB tmpfs over the data folder. Everywhere else it is skipped, and its own skip message says the write-fault tests cover the rest. As root it mounts a filesystem, fills it with dd and kills the program partway through, which is heavy and fragile for what it adds. The suite should drop this root-only case, and the file's opening comment should describe only the bad days that are still exercised.

Today FullDiskKeepsTheSettingsFileAndSaysSo checks `getuid()` and tries to `mount` a 64 KB tmpfs on the data directory. It skips unless both succeed. When it does run, it registers device 101, waits for `MelderasterLast1=` in the settings file, and fills the disk with dd. It then sends device 202 and expects "Error writing the INI file" with the path and an unchanged file. Finally it kills the program, frees space, restarts, and looks for `SN=101` and `LngId=2`. A `qScopeGuard` detaches the mount afterwards. So on a normal developer or CI account it is a permanent skip, and as root it changes the machine's mount table.

I am removing the test rather than rewriting it. Emulating a full disk without root would need something like an injected write failure. The skip message says the write-fault tests already cover that path: an error reported and the old file kept. I still need to check that those tests really assert the error message, the path in the output, and the unchanged bytes, so that nothing this test held is lost. The kill-and-restart part is probably covered by the atomic replace checks in the registry tests, which count replaces and in-place writes. That also deserves a quick look before I rely on it.

With the test gone, `<sys/mount.h>` and `<QScopeGuard>` have no users here, so both includes go. `<unistd.h>`, `<sys/stat.h>` and `<limits>` stay for the remaining tests, which use chmod-style modes and uid checks. The header comment currently opens with "a full disk", which would now be false. I am rewording it to "a settings file it cannot read or write", which matches the unreadable (mode 0200) test that follows and its siblings.

No new test is needed. What matters is that the remaining tests in this file still compile and run without the removed includes, and that the full-disk behaviour stays pinned by a non-root test somewhere. This fits the wider tidying of the suite, where overlapping tests are being merged or trimmed.